The live camera view spends too much time on each new picture. A camera can send a new auto.jpg up to ten times a second. Today every fresh JPEG is decoded and then copied a second time into a shrunk picture at the exact size shown, and that extra pass over the whole picture comes on every new frame. Each paint also has other per-frame costs. The view should keep up with the camera at lower CPU cost, while showing the same picture and still noticing a changed or missing file on every paint.

Right now `PictureDecoder::picture` decodes the file when it is new, or when the scalable size that `jpegDecodeSize` picks no longer matches `m_rows`. After decoding it always calls `show`. When only the shown width changes, it calls `show` alone. `show` builds `m_shown` by nearest-pixel sampling from `m_rows`, using a `m_columns` table and `pictureDestination` for the height, so that every paint is a plain copy. That trade is poor for a live feed. Most paints come from a new frame, so the shrink costs a whole extra pass over the decoded picture each time, just to save some work on the rarer repaints. The paint's own nearest-pixel stretch already does the same job in one pass.

So I'll drop `show`, `m_shown`, `m_columns` and `m_shownWidth`. `decodeJpeg` then hands out `m_rows` directly as `m_picture.image`. The picture is now at its decoded size, the smallest eighth, quarter, half or whole that is at least as wide as shown, and the paint stretches it. A width change only matters when it moves to another decode scale, and the existing size comparison already triggers a redecode in that case. I can then drop the `PictureLayout.h` include and `<vector>`, and update the header comments. While I'm in the view, I'll cache the caption font, because matching the font costs more than drawing the caption. Since the paint fills the view black itself, I'll set `WA_OpaquePaintEvent` in place of auto-fill.

Tests should pin down three things. The image equals the decoded size for several shown widths. Changing the width within the same scale does not increase the decode count. Crossing to another scale does redecode.